Two FragmentBuffer tests each carry their own copy of the same loop. The loop fills the buffer with widely spaced fragments of a single message version. It halves the fragment size whenever a push is refused, and it stops when not even 16 more bytes fit. The two copies differ only in the sequence, length and type they use. I want this fill-to-capacity step written once and shared, so both tests use one definition. Then a later fix to how "full" is reached applies everywhere, and future tests can reuse it.

Right now AProtectedRecordMakesRoomAmongThePlaintextVersionsOfItsMessage and AForgedVersionThatFillsTheBufferGivesWayToTheRealMessage each start with `off` at 0. They loop `n` from 16384 down while `n >= 16`, halving each time. For each size they keep pushing `record({{seq, length, off, n, type}})` until `fb.refused_fragments()` goes up, and they advance `off` by `2 * n` after every push, so the fragments never touch. The first test uses sequence 2, length 1'000'000 and type 20. The second uses sequence 1, length 5'000'000 and no explicit type, so it probably relies on a default in `Frag`. Both copies also carry the same comment. After the loop, both tests assert that `fb.size() + 200` exceeds `kFragmentBufferMaxSize`, along with held-amount checks that are specific to each test.

I'll move the loop into a free helper that takes the `FragmentBuffer&` and a `Frag` describing the version. Only `seq`, `length` and `type` are read from it, and the offset and size fields are ignored. Passing a `Frag` rather than three separate parameters lets each caller write the version in the same brace form the tests already use for records. Callers pass 0 for the offset and size, for example `{2, 1'000'000, 0, 0, 20}` and `{1, 5'000'000, 0, 0}`. For the second one, the omitted type has to fall back to the same default that `record({{1, 5'000'000, off, n}})` got before. I still need to check that `Frag`'s field order and default are what I think. The helper's comment needs to say plainly that only those three fields matter.

The helper contains `ASSERT_TRUE`. gtest's fatal assertions only return from the current function, so the helper must return `void`. Its failure also won't stop the calling test unless that test checks `HasFatalFailure`. In practice the assertions that follow, that the buffer is nearly full, would fail in a clearly visible way anyway. So I'll leave the callers as they are rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`, though that remains an option. The `off` accumulator becomes local to the helper. That is fine because neither test uses it afterwards. The helper has to be defined before the first test that uses it.

This is behaviour-preserving. Each test must still pass with the same assertions. The key things are the same size-halving schedule, the same `2 * n` stride, and the same stopping condition on the refused counter. Then the `fb.size() + 200 > kFragmentBufferMaxSize` and `held_of` checks keep holding exactly as before. No other tests or files need to change.